The test helpers cover plain connections only. The mail server used by the SMTP tests offers no STARTTLS and no sign-in, and scripted servers cannot speak TLS. This leaves the client's TLS paths untested: the secure upgrade, certificate checks against valid, wrong-host, expired and self-signed certificates, and login inside TLS. We want test servers that can do TLS with the test authority's certificates.

Today TMailServer has only its default constructor, which starts aiosmtpd on a free port and stores mail in a Maildir under m_dir. There is no way to make it present a certificate or require a user. I'm adding a private constructor that takes a certificate kind, a user and a password. It runs smtp_tls_server.py under /usr/bin/python3 with the port, the cert and key files from TTestAuthority::Get(), and the Maildir path. The user and password are appended only when the user is non-empty. The public entry point is a static Secure returning a unique_ptr, so the plain default form stays as it is. The header states that sign-in happens inside TLS only; that has to hold in the script, and I still need to check it there.

For scripted servers I'm adding TlsEntry(kind), which builds the "tls" JSON fragment with JsonText-escaped paths. Callers splice it into their configuration. The script side still needs to honour that key, and I need to check that too. Tests should cover STARTTLS with "valid" succeeding, "otherhost", "expired" and "selfsigned" being rejected, and authentication reaching the Maildir.